When a capture's snap length ends inside a TCP option of kind 30 (multipath TCP), the walker reads the option's subtype byte without checking that it was captured. A frame cut right after the option's kind and length bytes then has a byte read past what was captured. The walker should only look at the subtype when that byte is really present. Frames with a complete ADD_ADDR option must still have their addresses mapped as now. While I am in this code, its switch statements should follow the project's current formatting.

In `Walk::tcp`, the option loop checks that the kind and length bytes are present with `has(p, 2, headerEnd)`. It then rejects lengths below 2, and lengths larger than `headerEnd - p`. For kind 30 with `length >= 3`, it then reads `byte(p + 2)` and tests the upper nibble against 3 (ADD_ADDR), and maps an IPv4 or IPv6 address depending on the length. The length test only compares the option's declared length with the header's declared end. It says nothing about how many bytes the capture really holds.

The rest of the walker uses `has` before every read, and uses `truncated` when `has` fails. That suggests `has` checks the captured bytes as well as the bound passed in, and that `headerEnd`, taken from the TCP data offset, can lie beyond the snap length. If so, an option whose kind and length were captured but whose third byte was not passes every existing test, and `byte(p + 2)` reads beyond the frame's data. I still need to confirm how `has` and `endOfPart` treat the captured length. The pattern elsewhere points this way, so the read needs the same guard.

The smallest fix is to put `has(p, 3, headerEnd)` into the condition before `byte(p + 2)`. If the third byte is missing, the condition is false and the option is not treated as an address carrier. I choose this over returning `truncated(headerEnd)` right there for two reasons. It keeps the MPTCP test a pure question ("is this an ADD_ADDR?"), and it leaves the handling of a short option to the loop's existing flow. As I read it, the loop then moves on by `length`, and the next `has` check on the following option, or the end of the header, reports the truncation. I want to confirm that path ends in a truncated outcome and not in a silent skip. The address helpers `ipv4Address` and `ipv6Address` take an end bound of `p + length`, so they presumably handle a partial address on their own through the slot's `present` count. That part needs no change.

The edge cases are the exact cut points. A capture that ends after the length byte must now not read the subtype. A capture that ends after the subtype byte reads it, as before. A capture that ends partway through the address should still register a partial address through the helpers. Lengths of 3 and more that match none of the listed sizes fall through both branches, as they do now.

The rest of this file's edits are formatting only. The case labels in the `ipv6` extension-header loop and in `transport` move one level in, and short cases such as `case 6: return tcp(...)` go on one line. Other walker files get the same treatment, so the whole codebase follows one style. The formatting must not change behaviour: the fragment handling, the routing-header types 0, 2 and 4, the authentication header lengths and the default branches all stay as they are.

A test should build a TCP segment whose data offset declares room for options, with a kind 30 option whose declared length covers an ADD_ADDR. The capture should be cut just after the option's length byte. The test should check that nothing past the captured bytes is touched, and that the walk ends in a truncated outcome. A second test, with the same option fully captured, should pin down that its IPv4 or IPv6 address is still recorded and rewritten.